The isometric map can only show hand-made maps that are loaded from files. The game needs a random dungeon floor: a one-layer cave that the floor's general script configures, with its size drawn from a configured range, textured and filled with blocks. It should also place the player, scatter some enemies, put down an up-stair and start the floor's music. A floor must be reproducible, so the seed it is built from has to be printed and has to determine every later choice. A size range the grid builder cannot handle should be refused cleanly and leave the map empty.

Right now IsometricMap gets textures through PickFloor, PickWallL and PickWallR. Each picks an entry from a RoomDefinition's list with the engine's random source, through the file's Pick helper. Nothing builds a map from scratch. To make a floor reproducible from a printed seed, every choice made after the seed has to come from one seeded generator and not from the engine source. That covers texture picks, cell placement and enemy positions. So I am adding overloads of the three pickers that take a Source, a std::function returning uint32_t. The grid code can then pass the generator's Next without the picker depending on GridGenerator itself. Only a forward declaration of GridGenerator goes in the header.

For placement I need one internal helper, DrawBelow(n). It draws from m_generator while a floor is being built and from the engine source otherwise. The engine source may return a negative value, so I fold it with ((r % n) + n) % n, and n <= 0 gives 0. m_generator is a plain pointer that is only set during generation. I am not storing the generator in a member I own. The map shouldn't keep one after the build, and a null pointer is an easy "not generating" test.

The general Lua script configures sizes and room definitions. Any script run during generation can also load a different map. That would leave this map abandoned partway through, so StillActive checks that the map manager still points at this map, and GenerateRandom returns early when it doesn't. Since the script re-registers room definitions, I also need ClearRoomDefinitions. It deletes the definitions, clears the active or path pointer if either pointed into them, and empties the surviving active definition's lists. Without that, the raw m_activeDefinition could dangle.

Edge cases come next. DrawGroundCell tries up to 100 cells in layer 0 that hold a block and reports failure if none turns up. So SpawnEnemies places "up to" n enemies, and PlaceUpStair may place none. PlacePlayer scans x and then y starting from 1 for the first ground cell, and does nothing if the transition already placed the player. A size range outside GridGenerator's limits prints a line and builds nothing. An empty texture list yields kNoTexture, as Pick already does.

Several things outside the map class also have to be in place. The enemy and up-stair constructor scripts, the StratumOne music and the StandardTextures archive entry in the data library must exist, and the archive tests have to free that entry. A test should pin down three things. The same seed must give an identical grid, textures and placements. An out-of-range size must leave the map empty. And ClearRoomDefinitions must never leave the active or path pointer dangling.